The update services are now an interface with overridable methods instead of a bundle of function fields, and the run environment's update-services factory hands back a shared pointer. This test helper still builds the services value and swaps one field to note when the watchdog reads its wait, so it no longer compiles. It needs to keep recording that moment, using the shipped services for everything else.

At present the testing environment's make_update_services takes the value from shell::engine_update_services() and replaces its frontend_ready_wait member with a lambda. The lambda adds "watchdog started" to the recorder and returns shell::kFrontendReadyWait. The comment beside it says the watchdog reads its wait from the update services as it starts, and nothing else reads them during start-up. That is why reading the wait serves as a marker of when the watchdog starts. With UpdateServices now a class of virtuals and EngineUpdateServices as the shipped implementation, neither that field nor shell::engine_update_services() exists any more.

The closest fit is a small final subclass of shell::EngineUpdateServices that overrides only frontend_ready_wait. It records through a shared Recorder and returns kFrontendReadyWait, so check, download, install, tidy and restart stay the shipped ones. The factory lambda then returns std::make_shared<const WaitRecordingUpdates>(rec). Because the override is const, recording goes through the shared pointer, which is fine. I could write a full fake, but that would change more than the old test did. The test should still see "watchdog started" exactly where it saw it before, in relation to the other recorded start-up events.